The end-to-end term tests each carry private copies of the same small helpers: typing into a box, cancelling the exam picker a first start shows, saving a window picture when KUTA_TERM_LOOK is set, and waiting for a modal window. The copies have already drifted apart. They differ in how they poll for a modal window, in whether a failed picture save is reported, and in whether Turkish letters can be typed. Each test header should stop keeping its own copy, and every test should use one shared version of each helper so they all behave the same way.

This header defines its own typeText, leavePicker, keepPicture and whenModalShows. Two sibling headers have whenModal, another keepPicture and cancelPicker. typeText selects the box's text and clicks Delete before typing. It sends ASCII through QTest::keyClick and sends any other character as a hand-built KeyPress/KeyRelease pair that carries the letter as text. The shared typeInto used QTest::keyClicks, which asserts on a Turkish letter because that letter has no key code. That gap is probably why typeText exists. The copies disagree in other ways too. One keepPicture wraps the save in EXPECT_TRUE and the other drops the result silently. whenModalShows retries up to 400 times at 5 ms. whenModal gives up after ten seconds and runs each wait on a timer of its own.

I plan to fold the per-character fallback into the shared typeInto so it can type "Atatürk Ortaokulu" or "MATEMATİK". The local typeText can then go, and the Tani and DBS tests can call typeInto. I am not porting the unconditional Delete. typeInto already selects all, clicks Delete only for empty text, and otherwise lets the typed keys replace the selection, which gives the same end text. The picker cancel becomes a method on TermProgram, cancelExamPicker, because it reads that program's widgets. It replaces leavePicker and cancelPicker at every call site, startOnRestoredBackup included. Picture keeping becomes a static TermProgram::keepPicture, since it needs no program state.

I still need to decide which keepPicture behaviour the static takes on. Reporting a failed save with EXPECT_TRUE looks better than dropping it silently, but I should check what the TermProgram version does. I am removing whenModalShows and whenModal from the headers. Any test that still waits on a modal window, such as the DBS point table, has to call whatever shared waiting helper remains. That helper and its timeout still need a look, so that a window that never appears still fails the test instead of hanging it.

The tests themselves cover most of this. The Tani and DBS runs type Turkish names into the constants forms and answer text into the sheet check, so typeInto must not assert on those letters. They also call cancelExamPicker right after start, and that must be harmless when no picker is up. The existing check is a visibility check on Frame13(0), and the shared version should keep it.